The window settings file handles two things badly. A width or height of 0 or below opens a 1-pixel window instead of the usual 800×600, as if the player had asked for a tiny window rather than no size at all. A member the game doesn't know, such as "extra", is silently dropped from the file on the next save, so the player never learns that part of their file is ignored and will vanish.

Wanted: a side of 0 or below opens at its default. A side too large still uses the largest size that opens. An unknown member is reported in one line saying it is left out when the file is saved. All of this is consistent with how the settings files already report what they ignore.

Today the window config loader treats any size outside the allowed range alike and clamps it to the nearest bound. For `{"w":0,"h":-600}` it prints that "w" of 0 is outside 1 to 7680, using 1, and does the same for "h", so the window opens at 1×1. Clamping is sensible above the range: 100000 high really does mean "as tall as possible", so 4320 fits. Below it, 0 or a negative number is not a small window but no size at all, and 1 pixel is useless. The loader's default for that side is what the player would expect. I will split the two cases. A value not above 0 keeps the config's current value (800 and 600 in the test) and says "is not above 0, using 800". A value above the top of the range keeps the existing "outside 1 to 4320, using 4320" wording and clamping. In both cases the file still keeps what the player wrote, with the usual suffix.

The other gap is unknown members. A file like `{"h":1024,"vsync":true,"extra":[1,2]}` already loads the known members and saves without "extra", but it says nothing about it. The settings files elsewhere are moving to naming what the game does not know in one line. I will match that wording for the window file: `"extra" is not a setting the game knows; it is left out when the file is saved`. The save itself does not change, since it already writes only w, h, fullscreen and vsync. Only the report is new.

I could make the unknown member survive the save instead, like a refused value does. But the other settings files drop unknown keys and say so, so being consistent and telling the player is the better choice. For sizes, I could report 0 as "outside 1 to 7680" and still use the default, but that line would name a bound the value is not being clamped to. A separate message keeps each line true to what is used.

Edge cases to watch: 0 exactly must take the "not above 0" path, not the range path. Negative numbers behave the same. A value of 1 stays valid with no message, which the second test case relies on by using w of 1 alongside an oversized h. The 32-bit check runs earlier: 4294967295 is not an integer of that width, so it keeps the window's own value. That ordering should not change. A non-integer like 1280.0 also keeps its existing message.

The tests pin this down. In the member-kind table, the "extra" case now expects its line. The old single-case size test becomes a small table. One case has 0 and -600 with fullscreen true, expecting 800 and 600 and both lines. The other has 1 and 100000, expecting 1 and 4320 and one line. Each case also checks that the saved bytes keep the player's numbers and fill in the missing flags as false.